The visitor badge's Code 39 ZIP-code barcode does not scan when printed at 300 dpi. At the half-point bar width the other barcodes use, some narrow bars print as wide as the wide ones. A card builder needs a way to give one barcode frame a wider narrow bar so the code reads.

Code 39 tells its narrow bars from its wide ones by width alone. At a 300 dpi page, a half-point narrow bar gets rounded, so some narrow bars come out as wide as the wide bars and a reader finds nothing. The card helpers make barcode frames through CardBarcode and CardFieldBarcode, but nothing lets a card builder change a frame's module afterwards. I'll declare a helper in this header. It reads the frame's barcode record, sets its module, and writes the record back. Next to it goes a constant of 0.55 points for Code 39. I'm not changing the default for every symbology, because the others read at half a point.

The visitor badge then sets its ZIP barcode to 0.55. Wider bars need room, so its frame widens toward the EAN-13, and the EAN-13 and the counter move. That should leave room even when no database is given and the field's name prints as Code 39's pairs for small letters. A test should print the program's own cards and check that zbarimg reads the Code 39 payload there.